Programs built with -fsanitize=address cannot run properly under the emulator today. Their shadow memory and heap are not provided, and their errors are never reported. Such images should run, with memory errors reported in AddressSanitizer's familiar form. Asking for --memcheck on such an image should fail with a clear message, because the two checkers would clash.

Today the Process class owns optional helpers for a run. These are a Memcheck under --memcheck, a Coverage, a Profile, and the UndefinedBehaviour reporter for -fsanitize=undefined code. Nothing owns the support that address-sanitized code expects. I add a forward-declared AddressSanitizer and an asan_ unique_ptr beside memcheck_, so the process keeps it alive for the whole run, the same way it keeps memcheck_. It is created in install_hooks only when AddressSanitizer::built_into(image_) says the image carries the instrumentation. It is built from the same CheckerContext and stack base that memcheck uses, and it needs no user flag.

Memcheck and the sanitizer both want to track the heap, so I refuse the combination with a SetupError instead of silently picking one. The report rendering gets its own path, render_address_error, which prints an AddressSanitizer-style headline and a SUMMARY line. Tests should cover three things: an instrumented image reports a heap overflow and a use-after-free in that form, --memcheck on it fails with the message, and plain images are untouched.